Both hosts, the framebuffer one and the SDL one, define LocalTime out of line in their source files with the same one-line body. That body combines the real local time with the host's pinned date. Each host should carry this small override in its class declaration instead, beside its other trivial overrides, so the two stay visibly identical and easy to compare.

Right now FramebufferHost and SdlHost each declare LocalTime in the header and define it in their .cc file as OnDate(RealLocalTime(), today_). That duplicates the same expression in two places, far from the declarations. Neighbouring overrides such as Sleep in FramebufferHost and TickCount in SdlHost are already inline. Moving LocalTime inline in both headers makes the behaviour readable at a glance. Because the body is unchanged, it still pins the date to today_ while taking the time of day from the real clock. I am keeping the per-class override rather than hoisting it into a shared base. SdlHost derives from WindowHost and FramebufferHost from Host, and I'm not sure today_ lives in a common ancestor. That still needs a look before anyone tries.

The civil_time.h include has to move from each .cc into its header, since the headers now call OnDate and RealLocalTime directly. The .cc files should then drop that include if nothing else in them uses it. No behaviour changes, so existing tests of LocalTime's date pinning should still pass as they are.